When a user deletes a digit from a number field, the shown text is re-laid through the format. That rounds the number and strips its leading zeros, so "6.000" with its 6 deleted collapses. The user's remaining digits should stay exactly as they stand, with grouping, decimals, prefix and suffix still applied, so a digit typed next takes the deleted one's place.

Today this header offers formatNumber, which takes a Decimal and a mask and produces text with "," as the decimal separator and "." for grouping. Anything that goes through it becomes a value first, so zeros in front of the whole part are lost and places follow the format's rounding. For a field mid-edit that is wrong. The deletion logic now keeps "000" or "050" in front, and a zero when all the whole part's digits are gone, and those have to show as typed. Patching formatNumber with a flag would mix two jobs. So I am declaring a separate layDigits that takes the whole and fraction digit strings plus the sign. It applies only the mask's prefix, suffix, grouping and minimum decimal places. It trims trailing zeros beyond that minimum and adds no rounding.

The caller must pass no more fraction digits than the format shows, and I state that in the comment. Value() probably needs to read the usual form while kept places are showing. Tests should pin down that "000" keeps its zeros, that "050" groups correctly, that an empty whole gives ",500", and how the negative sign and the suffix are placed.